When a parameterized popup-member case fails, GoogleTest prints the case struct as a raw byte dump, so it is hard to tell which case broke. Failures should name the case readably. Test names must stay as they are. Every parameterized test file should handle this the same way.

The popup member suite names its instances with an inline lambda that returns the case's name as a string. PopupMemberCase has no printer, so in a failure GoogleTest falls back to dumping the struct's bytes. The same lambda is copied across many suites: wait cases, content replies, splitter drags, codec streams, counters and others. So I will put the fix in one shared header. It gives a PrintTo that probably prints a case by its name, and a CaseName() naming functor to replace each lambda.

GoogleTest finds PrintTo by argument-dependent lookup. So the using-declaration for kyrn_testing::PrintTo must sit in the namespace that encloses the case struct. Here that is the anonymous namespace, just before PopupMemberCase. Adding an operator<< to each struct would mean more copies. A test should pin two things. A failing case must show its name, not bytes. CaseName() must give each instance the same test names as the lambda does, so filters and reports keep working.